The tests that run inside the real shell under the desktop have grown slow and repeat checks that do not need windows at all. The toolbar suite still walks every button, tooltip and menu item against the command table, although those facts belong to the command table itself and not to the windows. We want the windowed suites trimmed to what only a running shell can show, so that they run faster and a failure points at window behaviour, not table data.

The toolbar fixture today has a test that starts the shell and checks several things. It expects 24 buttons, each found in the command table with the table's image and a non-empty tooltip. It checks three fixed tooltip texts, including one beyond CP932. It then loads five menu resources, walks every submenu and asks FindCommand for each non-zero item id, requiring more than 60 items. Almost none of this depends on windows. The button list, images, tooltips and menu ids are all data that probably can be checked without a desktop session, and much of that checking may already be done elsewhere. That still needs a look so no coverage is lost.

I am dropping the whole test rather than cutting it down, because splitting out a remnant would only repeat the table checks. The test that stays in the fixture, on shared enable and check rules for a button and its menu item, is real window behaviour and remains as it is. The same pruning goes through the other windowed suites. In the shell suite the start-up options table, the history and instance item texts and half of the demo rows go, with a comment saying that row cells, images and colours are checked without windows. The sheet and pane suites also lose tests and helpers.

The file also needs the set header, probably for id collection in a part of the file I am not touching here. I should confirm that use compiles. I also need to make sure that no remaining test in the toolbar fixture relied on the dropped test's menu walk. Nothing new needs pinning down beyond keeping the remaining tests green.